When the audio device returns to D0, the HAL replays the saved state of every topology entity. Today the replay stops at the first entity the device refuses, so every entity after it stays at whatever the hardware came up with: volumes, mutes and selectors silently lose their settings until something touches them again. On a power-up, every entity should get its restore attempt even if one fails, and the first failure should still be reported. The stop-at-first-failure behaviour that initialisation relies on should stay as it is.

RestoreEntities walks the entities in index order and returns as soon as one Restore fails. That suits Init: the existing test expects a failing restore to stop the others and fail init, keeping nothing. PowerChangeState calls the same walk on the way back to D0, though, and there early exit is wrong. One entity timing out or reporting its device gone leaves every later entity unrestored. The D0 path also ignores the return value.

I won't make two functions. I'll give RestoreEntities a BOOLEAN bPastFailures parameter defaulting to the old behaviour, so the Init caller stays unchanged, and have PowerChangeState pass TRUE. With the flag set, each failure is logged through DbgPrintEx with the entity id and status. Only the first failing status is kept, since it is usually the root cause; later ones are often knock-on. When nothing fails, the walk returns the last status as before. The header declaration needs the default argument, and the file needs the Debug include.

The test should pin down several things. Use four entities with the second and third failing with different statuses. The continuing walk must restore all four in order and return the second entity's status, not the third's. The default walk must stop after the second entity and return the same status. The power path must actually take the continuing walk: after a D3 then D0 transition, all four entities must show up as restored.